The clip test and the span fill and blend helpers are only declared in the header and defined in the source file. So every per-pixel clip check, and every row written by a span fill or blend from another file, costs an out-of-line call. The compiler probably cannot inline them across files. These sit on the hot path of the rasteriser and should be inlinable wherever they are used. The pixel sets they write and the values they produce must stay exactly the same.

Today inClip, fillSpan and blendSpan are plain functions defined in the source file. The column clamping lives there too, in spanColumns inside an anonymous namespace. inClip accepts only 0 < x < screenWidth and 0 < y < screenHeight. spanColumns rejects rows outside that band and spans with x1 > x2. It clamps the start to 1 and turns x1 == x2 into the single pixel x1. It caps the exclusive end at screenWidth. The header already carries small inline helpers such as plotAdd and the saturating add. Callers in other files reach the clip test and the span loops only through a call they probably cannot inline.

I'll move these bodies into the header as inline functions, unchanged, and delete the definitions from the source file so there is only one definition. spanColumns has to come along, because both span functions need it in the header. Leaving it in an anonymous namespace there would give every file its own copy, so it becomes an ordinary inline function. I could lean on link-time optimisation instead, but that depends on build settings. Putting the bodies where the other inline helpers already live is more direct. plotClipped stays file-local and is marked inline; it now calls the header inClip.

The header has to see screenWidth, screenHeight, RowOffsets and averagePixels before these bodies. That is probably true already, but I need to check. Tests should pin the pixel sets: x1 == x2, x1 > x2, x1 at or below 0, x2 past screenWidth, and rows 0 and screenHeight. Blended pixels should still equal the per-channel average.